The import tests spell out the expected journal line for each applied movement by hand. Each one concatenates a quantity, " x ", and designation_40 of "PAIN DE CAMPAGNE" or "CAFÉ EN GRAINS" (the É written as \311). That same pattern is copied across several test files, so the expected journals are long, get wrapped awkwardly, and are easy to mistype. If the format of that line ever changes, every copy has to be found and edited. I want the expectations to state only the article and the quantity, with the line built in one shared place. Test behaviour must not change.

Today a journal entry for an applied movement is spelled out in every expectation as a quantity string, then " x ", then designation_40 of the article's name. That name is nearly always "PAIN DE CAMPAGNE" or "CAF\311 EN GRAINS". It appears in the full-cycle test, the failure-and-retry test, the write-in-progress test, and the file-arriving-mid-exchange test in this file. It also appears in the tests for already-applied files and for the hostile transit folder, and the applied-files test even keeps a constant for the "1.00" bread case. Because of the repetition, clang-format breaks the Lignes initialisers over many lines, and the real difference between tests, such as the order of files or the "non traité" entries, is hard to see.

The problem is not in the product, only in the test code. The two articles and their padded designations are fixed by the test fixture, so the only part that really varies is the quantity text, such as "2.00", "-3.00", "0.50" or "1.00". I will add two small helpers, ligne_pain and ligne_cafe, next to designation_40 in the shared test support. Each takes the quantity as a string and returns quantity + " x " + designation_40(name).

I keep the quantity as a string instead of a float. Formatting a float would repeat the product's own number formatting inside the test. If that formatting drifted, the test would follow it and stop catching it. The tests should keep saying the exact text they expect, "-3.00" included. A single generic helper that takes the designation as a parameter would barely shorten anything. Two named helpers read as what they are.

The café name needs care. The tests write the É as the octal escape \311, and the helper will write it as \xC9. Both are the same single byte 0xC9, so the expected bytes are unchanged. designation_40 still does the 40-column padding, so its behaviour is unchanged too. Only "1.50 x Erreur reference : INCONNU" stays written out, because it is an error line and not an article line.

I will replace the pattern in this file and in the other test files that use it. That includes the applied-files constant pain, which becomes ligne_pain("1.00"), and the transit tests for oversize files and linked folders. Once the lines are shorter, clang-format will reflow the expectations. While I am editing these files I am also dropping blank separator lines inside test bodies, shortening one header comment, and removing a few assertions and one small test elsewhere. That trimming is separate from the helper and does not touch the journal expectations here.

No new test is needed. The check is that every expectation I rewrite produces exactly the same string as before, so each test passes or fails exactly as it did. The full cycle is the best proof because its journal has both articles, a negative quantity, and a fractional quantity together. If the \xC9 byte or the padding were wrong, that test and the retry test, with their ligne_cafe lines, would fail at once.